The design form has no way to use a catalogue core. Ae and the slot have to be typed by hand, and a design cannot be analysed against a set of catalogue cores. Users want a "磁芯库" (core catalogue) action that opens the catalogue and lets them pick one core or a set of cores for the design. Whatever they pick should show in the window title. The catalogue should include the user's own catalogue files alongside the built-in ones.

Today the form header only knows about exports, the recent designs list, the notifier and the design state. The form keeps no catalogue, though the design already holds a chosen core and core set. I'll add openCoreCatalogue next to the export actions. The form will hold a CatalogueLoad member, which loads the built-in catalogue and then the user's files. It will also hold a flag so that messages from loading the catalogue are shown only once, not every time the dialog opens.

The choice belongs in DesignState, not in form-only fields, because FormSnapshot now compares core and coreSet. That way picking a core marks the design as modified, and it is saved like any other input. useCore fills Ae and the slot from the chosen core. searchCores sets the core set and analyses it. coreNumbersTyped handles the case where the user edits Ae or the slot by hand: the core then reverts to a custom one, so the title and the sheet never claim a catalogue core whose numbers no longer match.

coresToSearch has to fail when a name stored in the design is not in the loaded catalogue, for example after a user file is removed, and it should name that core in the message. coreTitle returns "(core, bobbin, material)" or "(N cores)", and an empty string for a custom core. updateTitle inserts it after the file name. Tests should pin down four things: the title text for each case, that typing clears the core, that a snapshot differs once a core is chosen, and that an unknown name stops the analysis.